While the base points dialog is measuring a point, the main window's Measure button doesn't know it. It stays enabled and shows nothing, so a second measurement can be started over the first. The main window should show that a measurement is under way and block Measure until it ends.

The dialog should also show where the instrument station is once a matrix arrives: position, orientation and scale.

At the moment BasePoints sets `m_table->measuring` directly in `onMeasureClicked`, `setMeasuring`-free paths like `setMeasuredPoint` and `endMeasuring`. Nothing outside the dialog is told when it changes. The obvious shortcut would be for MainWindow to poll the table flag, but a poll would lag. Instead I'll route every change through one private setter. It emits a `measuringChanged` signal only when the value actually flips, and a public `isMeasuring()` exposes the state. MainWindow connects that signal to a refresh of its Measure button and folds the dialog's state into its own `isMeasuring`.

`endMeasuring` should clear the flag last, after the timer stops and the button and table are updated, so listeners see a consistent dialog. `onMeasureClicked` should also refuse when the instrument link isn't running, not just when there's no handler.

The static `returnCodeMeaning` probably moves into a shared instrument-errors helper, so it leaves this class.

I'm adding a station label that stays hidden until a matrix arrives, filled by `showStation()`.

Tests should pin down that:
- the signal fires exactly once per transition;
- a success, a failure and a time-out each clear the flag;
- the main Measure button is disabled while the dialog measures.